Each reported update of a parameter currently settles its copy in the echo ledger, even when no ended session's writes were inherited there. Settling should happen only while the current session still has an inherited copy to settle, so that other parameters keep their awaited writes.

Today `take_update` runs `take_report_locked`. It calls `hear_locked` only for an inherited, non-null value, but it calls `settle_locked` on every update. `settle_locked` drops writes from other sessions, this session's non-null writes when `sets` holds, and shadowed null writes, and moves the dropped non-null values into `let_go`. On a parameter that never inherited anything, that is probably more than wanted. It can empty this session's awaited sets after any update. Those values then count as let go, which changes how `take_report_locked` reads later reports. I'll put `settle_locked` under the `inherited` check together with `hear_locked`. The `hear_locked` call still needs a non-null value. I'll also reword the `inherited` comment so it no longer promises that the copy is looked at again afterwards.

The "is this value in `let_go`" test is written out twice, once in `settle_locked` and once in `take_report_locked`. I'll make it one static helper so both places read the same. A test should update a non-inherited parameter that has awaited sets from this session. It should check that those writes are still matched as echoes and not moved to `let_go`. The inherited path should still settle.